The resize benchmarks time each case by wall clock on one and two threads. On a busy machine the wall clock inflates and the numbers shift between runs, so comparisons against vips and the engine are unreliable. I want figures that load does not skew, reported per CPU second.

Right now every resize benchmark, the vips ones here and the engine and peer ones registered through the `add` lambda in the engine's main, runs with Arg(1) and Arg(2) under UseRealTime(). Wall time counts every moment the process is descheduled, so a loaded machine makes the same work look slower, and the two-thread run is especially sensitive to that. I'll switch to MeasureProcessCPUTime(), which sums the CPU time of all the process's threads and is not inflated by waiting the way the wall clock is. Using plain CPU time without the process variant would be the other obvious choice, but it probably misses worker threads that vips or the engine start, so the process-wide figure is better.

Process CPU time makes a two-thread run cost about what a one-thread run costs. It would no longer show any speedup, so I drop Arg(2) and keep only Arg(1). The shared header comment has to say one thread, CPU time across all threads, and megapixels per CPU second. Any speed counter should probably be checked to confirm it divides by the CPU time.